The aggregate and grouping code of the SQL engine is built into the central query class as private members. It copies aggregate arguments, merges records into groups, finishes averages, checks HAVING and sorts the groups. Because of this it can only be reached through that class and its private state. The query class has become hard to follow, and other parts of execution cannot use the aggregate steps without going through the whole query object. Please make aggregation its own self-contained execution unit that works on the query's parsed statement, plan and run state. SQL results must not change.

Today every aggregate step is a member of TDataQuery. CopyColumnArgument copies a plain column argument straight into the result record when it can. CopyAggregateArgument falls back to EvaluateExpression with ReadSourceColumn and the query itself as context. GroupRecord merges a record into an accumulator. FinishAverages turns AVG sums into averages. HavingAccepts evaluates parsed_.Having against a group using ReadResultColumn. SortGroups drives the result cursor's grouping sort through three lambdas that cast their context back to TDataQuery. ExecuteAggregateSelect also lives here and runs the one-row aggregate query. All of this reads parsed_, plan_ and run_ directly and calls LanguageForEvaluation and SortForEvaluation on the query.

The need is structural. The query class owns too much, and the other execution and planning code is being moved out the same way, into units that hold the query parts they need. I give aggregation its own executor type. Its constructor takes the query parts and keeps references to the parsed statement, plan and run state under the same names (parsed_, plan_, run_), plus the parts object itself. That way the bodies of GroupRecord, FinishAverages, SortGroups and CopyColumnArgument barely change. CopyAggregateArgument becomes CopyArgument, since the executor name already says "aggregate". The language and sort lookups go through query_, because they depend on the statement's directory and session, which the executor should not know about.

The callbacks need the most care. ReadResultColumn used the query pointer only to reach run_.ResultCursor(). Instead of passing the executor, I pass the result cursor itself as context. That removes the dependency entirely, and the function only ever touches that cursor. For ReadSourceColumn the context becomes &query_, the parts object, not the old query. I still need to check that ReadSourceColumn casts its context to that type everywhere it is installed, including the index-only walk in the WHERE planner. The SortGroups lambdas must cast to the executor type, and SortRecords gets this as Context. So the executor has to outlive the sort call, and a stack instance held across SortGroups is enough for that.

ExecuteAggregateSelect leaves this file. It calls CopyResultRow and EvaluateExpressionColumns, which belong to the select path. It probably belongs with the select executor, which would then construct an aggregate executor and call GroupRecord and FinishAverages on it. Those members have to be reachable from there. Wherever it lands, it has to keep its behaviour. That includes the SingleTableCount shortcut when there are no cross-table or single-table residuals, the progress notifications, the rule that COUNT over no rows gives 0 rather than NULL, and running FinishAverages only when parsed_.HasAvg is set.

Other code must follow. The header for the new executor goes first in this file's includes, and the include of the old query header goes away. Callers that used to invoke SortGroups or the aggregate select on TDataQuery have to switch to the executor. If the old members are still declared in TDataQuery, they should be dropped so nothing half-wired remains.

Tests should check that results stay the same across the paths this touches. COUNT(*) with and without a WHERE filter covers both the shortcut and the enumeration. COUNT on an empty table must give 0. AVG must be finished correctly, both alone and in groups. GROUP BY with HAVING must filter groups by result columns. An aggregate over a plain column exercises the direct copy. Aggregates over a BLOB, an auto-increment column or a value that needs type conversion must go through evaluation. Together these confirm that both callback contexts are wired to the right objects.